When a browser (device-flow) sign-in finishes, the server has already made a new API key. If the CLI then cannot save it, for example because the config lock cannot be taken or the disk is full, the command fails and the key stays valid on the server. Nothing on this machine names it and the user is never told about it. What's wanted: problems that would block the save should be caught before the sign-in starts at all. If a save still fails after approval, the new key should be revoked and the error should say so. If the revoke also fails, the error should name the key and say where to revoke it.

Today device_login starts the device flow, polls until the user approves, reads the approval, and then calls record_login to write the profile and the key. If record_login fails, its error goes straight back to the user. By then the server has issued the key. So a failed write leaves a live credential that no local profile refers to, and the message gives no hint that such a key exists. The cause is the order of steps: nothing checks whether the store can be written until after the key is made.

I'm handling this in two layers. First, device_login should call a store check (check_writable) before start_device_login. Faults that can be seen ahead of time, such as a config.lock that cannot be taken, then stop the sign-in before any request reaches the device endpoint, and no key is ever made. That check can't cover everything, though. A disk can fill up between approval and the write. So the failure path after record_login also has to deal with the key. For that I'm adding revoke_api_key, which posts the key as a form body to /oauth/revoke without following redirects, because the key is in the body. I'm also wrapping the error. If the revoke succeeds, the message gets "; the new key was revoked on the server" appended. If it fails, the message says the key could not be revoked and is still valid, and adds the hint "revoke it in Settings › Agents & CLI". Revoking is better than retrying the write, because the retry would probably hit the same full disk.

There's an edge case in how the key is named. I only want to echo the approval record's "/prefix" when it is a non-empty string of at most 32 bytes, followed by an ellipsis. Anything else the server sends is left out of the message, so the full key or arbitrary server text is never printed.

The test should pin down three things. With a directory sitting at config.lock, login fails with "cannot lock …" and makes no device request. Under a ulimit -f just above the current config size, and with an approval whose workspace and member names are padded to make the profile too large, the message is "cannot write <config>: File too large" with the right suffix. That holds for both the 200 and 500 revoke cases: the 500 case carries the test_key prefix and the hint, the 200 case has a null hint. In both cases exactly one revoke is sent, carrying the default key. Finally, config.json is unchanged apart from discovery, and no credentials are stored.